A host that loads the print dialog extension plugin gets back an object created by the library. Today it cannot reliably call initWithBundle or PDEPanelsForType through that object, or destroy it through a base pointer. The plugin's operations should be reachable through the library-made object, so hosts work with it directly.

Right now OndrixPrintPdeTarvelPDEPlugIn declares initWithBundle and PDEPanelsForType as plain member functions. It has no virtual destructor. A host calling these binds at compile time to its own view of the symbols, not to the implementation inside the library that built the object. Deleting the object through a pointer to this class would also skip any derived destructor. Since the host only ever holds the instance the library hands it, dispatch has to go through the object itself. So I make both operations virtual and give the class a defaulted virtual destructor. That adds a vtable, which is the point.

The signatures and documented behaviour stay the same. initWithBundle still always returns YES. PDEPanelsForType still returns one new panel for the print dialog type, or none if the panel cannot be made, and an empty array for any other type. Any subclass or implementation file probably needs checking so its overrides match exactly. A test should call both methods through a base pointer to a derived instance and confirm the derived versions run. It should also delete through that pointer and check the derived destructor runs.